Values the game sets on single array elements or structure members through the effect proxy are not kept under their own names. After a hot reload they are lost or land on the wrong parameter. Child handles also only work while the original effect is loaded: a parent handle from before a reload is passed unchanged to the new effect. Handles for elements and members should be known by their full names (such as "Weights[2]") and stay usable across reloads. The proxy should also return errors instead of crashing when given a null output pointer or when it runs out of memory.

Right now the four lookups, GetParameter, GetParameterByName, GetParameterBySemantic and GetParameterElement, pass hParameter straight to innerEffect and send the result through RememberParameterName. That stores whatever GetParameterDesc reports as desc.Name. For a top-level parameter this is fine. For a structure member it is only the bare member name, and for an array element it is probably just the array's name again. Both are wrong keys for recording values, and they do not look anything up on a reloaded effect. Because the parent handle is not resolved either, a handle the game got before a swap goes to the new effect as a stale address.

So each lookup should first map the parent through ResolveParameterHandle, the same way the setters already do. It should then remember the child under a name built from the parent's remembered name. That is "parent[i]" for an element and "parent.member" for a member. The naming logic goes in the bookkeeping file, in RememberChildParameter, and RememberParameterName becomes the no-parent case. A name is stored only if GetParameterByName(nullptr, name) on the current effect returns that same handle. This keeps a guessed name from being recorded, and it also replaces entries whose addresses a later compile reuses for something else. If the parent has no remembered name, there is nothing to build on and the child stays unnamed rather than getting a wrong key.

GetParameter with a parent is ambiguous. The index counts structure members or array elements depending on the parent's type. Rather than query the type, I try both: first the member spelling, taking the name from the description, then the element spelling with the index. Only a spelling that resolves back to the same handle is kept. After the first one succeeds, the second call returns early on the known-and-valid check. GetParameterElement only takes the index form. GetParameterBySemantic uses the description's name under the parent. GetParameterByName uses pName as given, so a top-level lookup of "Weights[1]" is remembered verbatim. When pName is null I hand back the result without remembering anything.

SetTechnique needs care because RememberTechniqueName now checks a known name against the current effect. A handle the game kept from before a reload is not valid on the new effect. Asking for its description would pass a stale address into D3DX. So I only call it for handles the proxy has never seen, and a known stale handle goes straight to its stored name and then through ResolveTechniqueHandle. Copying that name into currentTechniqueName can throw, and an exception must not cross the COM boundary. I wrap it in WithoutThrowing and return E_OUTOFMEMORY if it fails. The setters elsewhere do the same with RecordParameterValue, which now reports failure. QueryInterface gets an E_POINTER return for a null ppvObj instead of writing through it.

Other places need the same kind of change. RecordParameterValue should let a value for a whole array or structure replace what was recorded for its parts. SetValue should limit recorded bytes to the parameter's real size. The test fixture should swap effects through the proxy's own swap path rather than by assigning innerEffect directly.

Tests should pin down several things. Setting Weights[2] through a handle from GetParameterElement, and Weights[1] through a name lookup, records them under those names and leaves "Weights" empty. After swapping in an effect where the array sits at a different place, the elements come back with the right values. I would add cases for structure members reached through GetParameter by index, and for a parent handle used after a swap. I would also cover SetTechnique with a handle from before a reload, and QueryInterface with a null out pointer.